Several modules each carry their own private helpers that fold only the ASCII letters A-Z/a-z when lowering, comparing or matching text. These are the SQLite helper, the person-label reader, the name batch helper and the grid code. The copies can drift apart, even though they all must agree with the database's lower(). The project wants one shared definition that every caller uses.

Right now the grid code's Common namespace declares CompareTextAsciiNoCase, LowerAscii, SameTextAsciiNoCase and ContainsTextAsciiNoCase, backed by file-local UpperAscii/LowerAsciiChar. The SQLite helper has its own SameTextAscii and LowerAscii. The person-label code has LowerAsciiTitle, and the name batch helper exports LowerTitleAscii. They all fold only A-Z, but as separate copies. I'll move the general pieces into a small shared header, AsciiCase.h, keeping the Common:: names: CompareTextAsciiNoCase, SameTextAsciiNoCase, LowerAscii, and an UpperAsciiChar that the sort-key packing in TGridModel::SortRows can use. The grid header includes it, so existing callers of Common:: names still compile. ContainsTextAsciiNoCase and CompareCellTexts stay in the grid header, and ContainsTextAsciiNoCase now points to the new header in its comment.

The other modules switch to Common::LowerAscii and Common::SameTextAsciiNoCase, and the duplicates go away. Any remaining callers of LowerTitleAscii probably need a look, and its declaration in the name batch header probably has to be dropped too. Tests should pin down that only A-Z/a-z fold and non-ASCII letters pass through unchanged. They should also check that a prefix sorts before the longer text, and that lowering matches what SQLite's lower() produces for lookups.